When a picture is larger than the display bound, the loader asks the image reader for a reduced size whatever the format, even though only some formats (JPEG) can decode small. For the others the reader then reads the whole image and does its own rescale. Large non-JPEG pictures should be read whole and scaled once, smoothly, by our own code. The "too large" error should follow that same decision.

Today loadPicture calls setScaledSize whenever the stored size exceeds kLargest (transposed for turned pictures), without asking whether the handler supports QImageIOHandler::ScaledSize. For a format that cannot decode small, QImageReader probably reads the full image and then rescales it itself. That duplicates, and may differ from, the smooth scaling that follows later in this function. The failure path computes its own decodedWhole flag from the same two facts, so the decision is written twice in negated form.

I'll compute one flag, decodedSmall, as larger && supportsOption(ScaledSize). Only that case gets setScaledSize. All others read whole and fall through to the later smooth scaling. If read() returns a null image, I call tooLarge only when !decodedSmall and beyondAllocationLimit(stored). That is the same condition as before, now taken from the shared flag.

Edge cases: an invalid stored size gives larger false, so the image is read whole. The expandedTo(QSize(1, 1)) guard stays for extreme aspect ratios. I'll rewrite the comment so it no longer implies that every large picture is decoded small.

Tests should pin down the results. A large PNG ends up within the bound and smoothly scaled. A large JPEG is still decoded small. A failed read of an oversized non-JPEG still reports tooLarge.